A provisioning pass hands back a status that nobody can rely on. When neither the MAC name nor the default name can be fetched it returns -1, but when a specifically named autoprov file is missing it returns 0, even though that pass failed too. The failure is already written to the log either way. The fetch routines also report success as a 0/1 integer and come in more than one overlapping form. I want a pass that reports only through its log and events, and a single fetch call with a plain yes/no result.

Today `run_provisioning_pass_with` and `run_provisioning_pass` return an int. The tests in this file pin it to 0 for most passes. It is -1 when neither the MAC-derived name nor `000000ef.xml` is fetched, and -1 when prefix mode over TFTP refuses both names. In `NamedFileMissingTriesNoOtherName`, though, the single named file is missing, the log says "Cfgwatch error: could not download autoprov file", and the pass still returns 0. So the number does not track failure. A caller reading it would be misled, and I suspect no real caller acts on it, though I still need to check every call site before I drop it.

I could try to make the status consistent by returning -1 for the missing named file too. But the events already say everything a reader needs: which names were asked for, which fetches happened, and which error was logged. A second, weaker channel only invites drift. So the pass becomes void, and its outcome is whatever it records. The tests then check the event sequence alone, which they already do in full.

The fetch side has the same looseness. `fetch_file_reporting_path` and `fetch_file_into` both return 0 or 1 as an int. The second is just the first without reporting where the file landed. I want one function taking the destination directory and a local path buffer, returning bool. The TFTP tests that used `fetch_file_into` can pass a throwaway buffer. The capacity constant loses its fetch-specific prefix, because the buffer is a general local path size rather than something owned by the fetch. For consistency, `compare_with_applied_in` and the pass entry point get the same naming style, and the linked-file walk's name buffer gets a capacity name that says it holds a remote name. That walk code probably also needs its includes adjusted for the bounded-text and log-message helpers it uses.

The fetch step in the pass steps is a function pointer, so every stub must match the new signature exactly. That means `fetch_if_available` here and `pretend_fetch` in the linked-file tests both switch to bool and the renamed capacity type. Both fill `local_path` only on success, and that behaviour stays the same.

The edge cases I care about are all observable without a return value. A missing main file still produces the fallback attempt and then silence. A missing named file still tries no other name. An unterminated 128-character file setting is still read to 128 characters. An empty server string is still passed on. The refused TFTP names still log "Invalid filename" without reaching the client. Refused names must still leave `local_path` empty, and that test keeps asserting it alongside `EXPECT_FALSE`.

On tests, these main-file tests simply call `pass()` and compare events. The fetch tests assert true or false instead of 1 or 0. I also want to replace the old test that compared the two fetch forms. Its new version should fetch `x/b.xml` and then `y/b.xml` from a server that answers each with different content. It should check that both land at the same base-name path and that the second overwrites the first. That pins down the same-base-name behaviour directly now that only one form is left.